A table whose index tag key joins its fields with commas, such as "BANKCODE,CURR_CODE", is indexed correctly by the engine, but the dataset component does not read it that way. With that tag set through IndexName, FindKey with one value per field fails to find the record. Setting IndexFieldNames to "BANKCODE;CURR_CODE" does not find the tag at all. The component should read a tag's key exactly as the engine does, wherever it matches field lists against tags: choosing an order, listing the order's fields, and reading master field lists. Otherwise tags the engine accepts are unusable from the component.

The dataset has its own SplitNames, which cuts a text at ';' and '+' only, trims each piece, and ignores parentheses. It also has KeyFieldName, which turns "UPPER(NAME)" into NAME. ApplyOrder runs SplitNames over IndexFieldNames and over each tag's expression, then compares the parts. OrderFields uses both helpers to list the current order's fields. SetMasterSource splits the master field list with SplitNames. The engine reads keys with its own splitter, which the header describes as splitting at ";", "+" and "," outside parentheses. So for "BANKCODE,CURR_CODE" the engine sees two fields, but the component sees one part. In ApplyOrder that tag has fewer parts than the two wanted names and is skipped. OrderFields reports a single field named "BANKCODE,CURR_CODE", so a FindKey with two values has nothing sensible to match, probably because the search builds its key from OrderFields.

I could add ',' to SplitNames, but that still differs from the engine on separators inside parentheses, and it keeps two readers of one syntax that can drift apart again. I would rather have one reader. The storage layer gets a ReadKeyPart that returns the field and whether the part is wrapped in UPPER( ). ParseKeyExpression and KeyFieldsPresent use it in place of their own copies of the UPPER check. The public ace layer then exposes KeyTextParts and KeyPartField for components. The dataset can then drop SplitNames and KeyFieldName and call those two in ApplyOrder, OrderFields and SetMasterSource.

Some edge cases. A blank text gives no parts from KeyTextParts, which matches what SplitNames gave for an empty string. ApplyOrder only splits after checking that the trimmed names are non-empty anyway. The UPPER check in ReadKeyPart asks for more than six characters, a case-insensitive "UPPER(" prefix and a closing ')'. That accepts the same texts the old check did, since a six-character text starting "UPPER(" cannot end in ')'. SetMasterSource keeps its !f.empty() filter, because I have not confirmed whether the engine splitter ever yields empty pieces. Master field lists now also split at commas, which is consistent with the engine. Comparison in ApplyOrder stays SameText on each part, so "UPPER(ID)" still compares as written.

The test builds a table with BANKCODE, CURR_CODE and NAME, creates a tag "BANKCURR" whose key is "BANKCODE,CURR_CODE", and appends three rows. It pins two things. After SetIndexName("BANKCURR"), FindKey({"DBS","USD"}) lands on "DBS DOLLARS". After SetIndexFieldNames("BANKCODE;CURR_CODE"), the component finds that same tag, and FindKey({"OCBC","USD"}) lands on "OCBC DOLLARS". The existing master/detail test should keep passing with the shared splitter.